When saving an image fails, the progress log says only "Dateifehler: <path> konnte nicht erstellt werden". It gives no hint of why: the disk may be full, the folder may be read-only, or the path may be wrong. The user cannot act on a message like that. The save-failure message should name the file and, where it is known, add the reason the system gave. The writing should also use the project's careful file-writing path instead of handing the path straight to FreeImage. Callers also need a way to learn the path that actually gets written, because the format can adjust the target name.

Today `g_save` defaults to `FreeImageSaveU`, which returns only a FreeImage BOOL. `saveAndReport` turns that into true or false. On failure it builds the "Dateifehler: … konnte nicht erstellt werden" text inline. `SaveImageToFile` builds the same text again when the bitmap could not be filled. With a bare boolean, no cause can ever reach the message. That is the root of the problem: the save function's contract carries no information.

I'll change `ImageSaveFn` so it returns a `SafeFile::SOutcome`, which has `ok()` and a `reason`. The default becomes a small wrapper, `saveThroughMemory`, that calls `FreeImageSaveFile` from `model/ImageFileSaving.h`. I could map errno after `FreeImageSaveU`, but that is unreliable, because FreeImage does its own I/O. Routing the save through the SafeFile path gives a reason that belongs to this specific write. `SetImageSaveFunction` must fall back to the same wrapper when it gets a null pointer. Test doubles that inject a save function need their signatures updated to return an outcome; I still need to check where those live. The header for `ImageSaveFn` changes as well.

The duplicated message moves into `reportNotCreated(path, reason)`, which uses `SafeFile::withReason`. The other changed files use the same helper for load failures and for the preset save failure, so the formatting stays consistent across the app. In the fill-failure branch no file operation has happened yet, so I pass an empty reason. I'm assuming `withReason` then leaves the text unchanged; I should confirm that, so the old message comes out exactly as before. The message still names `path`, the user-given path, rather than the adjusted target. That keeps existing expectations intact.

I'll also add `WrittenImagePath(path)`. It looks up `ImageFileFormatOf` and returns `targetPath` when the format is known, or else the input path. Callers and tests can then check the file that was really produced. Tests should pin down three things. A failing injected save with a reason produces the message with the reason appended. An empty reason keeps the plain message. A null save function restores the real writer, so saving to a writable temp directory succeeds and the file appears at `WrittenImagePath`.